The voiding dialogs (the printed-forms void dialog and the machine void dialog) each build the same form layout by hand: labels in one column, the date and the voided flag on the first line, one box per line after that. These copies can drift apart. The dialogs should share a single layout so they keep the same look, spacing and label names.

Today TFAnular and TFAnulaMaquina each set up their QGridLayout themselves. Each sets horizontal spacing 12, vertical spacing 8 and stretch on column 1. Each has a local addRow lambda that puts a named label in column 0 and the control across columns 1–3, left-aligned unless the control is wide. Each places "Fecha" with Label1, flagLabel as Label2 and the flag box on row 0, and ends with a row stretch after the last line. The two copies are identical except for the parent of the labels (GroupBox1 in one, this in the other), so I am moving that code into a small RowGrid class declared next to flagLabel and flagBox.

I am using a class rather than a free function because the row counter has to persist across the calls. The constructor lays out the first line, add places each later line, and finish puts the leftover space below the last line. The header only needs a forward declaration of QGridLayout. A test should check that object names, alignments and column spans come out exactly as the hand-written versions produced them. The obligatory-field checks are being deduplicated into a shared helper at the same time.